The engine class has grown into a catch-all. Besides holding presets and the current single, it exposes every piece of live playing state as its own getter: the note stack, held keys, the hold pedal, pan, volume, bend range, master tune, pitch bend, pressure, mod wheel and bank select. The MIDI tests read all of this straight off the engine, so its public surface cannot shrink without breaking them. The aim is to move the per-performance state into its own component while the MIDI tests keep checking exactly the same behaviour and the same expected values.

Today the MIDI tests drive the fixture with raw messages and then ask the engine pointer directly. They call `f.engine->getNoteStack()` after solo and legato releases, `isKeyHeld` and `getHoldPedal` around the sustain pedal and all-notes-off, `getPanLeft`/`getPanRight` and `getVolume` for CC 10 and 7, and `getPitchBendRange` and `getMasterTune` for the RPN data-entry sequence. They also read `getPitchBend`, `getPressure` and `getModWheel` for bend, channel pressure and CC 1, and `getBankSelect` after a bank-select-plus-program-change. Every one of these is live performance state, not preset storage.

The need comes from splitting that state out of the engine. These values belong to whatever turns MIDI into voices and sound. If the engine keeps a forwarding getter for each one, its interface stays as wide as before and the split buys nothing. I would rather the tests name the thing they actually inspect, which is the synthesis part, through one accessor on the fixture. The tests that touch `getCurrentSingleIndex` keep going through `f.engine`, because choosing and tracking the current single stays an engine concern. Bank select, though, is part of the MIDI controller state, so that read moves across even inside the program-change test.

One alternative the code suggests is to leave these getters on the engine for test convenience. That would keep the old coupling. Another is a friend-style access class. The plugin tests probably need one, since the plugin's engine and its lock are no longer something callers should reach for. For the engine fixture, though, a plain accessor that returns the synth part is enough. The fixture already owns the engine, so this adds nothing clever. It does need a look to confirm it hands back a reference to the live object and not a copy, otherwise every assertion after a `send` would read stale state.

The expected values must not move at all. The pan table checks 0, 64, 127 and 32 against their left and right gains. Volume at 127 and 0 should give 1 and 0. Data entry must do nothing until an RPN is selected, then set the bend range to 7 and to 0 for 13. The RPN 1 value 80 still gives master tune 0.32 and value 0 gives −1. A bend of 0/0 gives −1 and 0/64 gives 0, pressure and mod wheel at 127 give 1, and bank select reads 255 after that sequence. If any of these shift, the move changed behaviour rather than location, and that is the signal I want the tests to give.

Other places have to follow. The engine tests that check bend depth after `setSingle`, set VST parameters through the parameter manager, and read source mix gains should go through the same accessor. That suggests the parameter manager and mix gains live with the synth part too. The plugin tests should stop using `getEngine`/`getEngineLock` on the plugin and go through a test-only access helper instead. The shared test utility header probably gains that include alongside the fixture change.

As for what the tests pin down, they should show that the engine's per-note and controller state is reachable only through the synth part. They should show that MIDI handling produces identical results to before, and that engine-level program selection still reports the same single indices, 197 and then 201 within the bank, with out-of-range program changes ignored.